Everything shared by the command-line programs, the C++ API and the Python bindings lives in one catch-all `kormal::tools` namespace. Sweep solving and review, modal analysis, number formatting and shaft stations all sit together there, so a reader of a call like `tools::sweep` or `tools::ModalAnalysis` cannot tell which part of the library it belongs to. I want that grab-bag split by area: sweep code under `kormal::sweep`, modal analysis under `kormal::modal`, and general text and geometry helpers directly under `kormal`. Every caller, including the Python binding helpers, should name things where they now live. Behaviour must not change.

These helpers sit between the Python module and the solvers. Today they reach everything through `tools::`. `sweep_in_runs` drives a `tools::SpeedSolver` with `tools::sweep` over slices of the speed list and joins the `tools::SweepResult` parts with `append`. `modes_in_runs` builds a `tools::ModalAnalysis` from the lower-level `modal::` scan. `sweep_nodes` and `sweep_and_review` translate a `tools::SweepSolverFailure` into `SolverFailure`. `at_speed` and the modal failure message format speeds with `tools::number_shortest` and `tools::concat`. The only problem is where those names live. The logic is fine.

The move puts the sweep types and functions into `kormal::sweep`. That covers `SweepResult`, `SpeedSolver`, `sweep`, `SweepSolverFailure`, `review_sweep`, `remembered_response`, `review_stability` and `default_sweep_jobs`. `ModalAnalysis` joins the existing `kormal::modal` next to `scan_speeds` and `reduce_rotor`, which this file already calls. The formatting helpers go up to plain `kormal`. So this file only needs every `tools::` reference renamed to its new home. No control flow or message text changes. The `in_runs` slicing, the empty-`rpm` fallback to a single `sweep` call, and the "at … rpm" wording all stay as they are.

I will spell names out in full as `kormal::sweep::`, `kormal::modal::` and `kormal::`, even though a shorter form would resolve from inside `kormal::python`. Plain `modal::` already finds `kormal::modal` here, as the existing calls show. But mixing short and long forms for one namespace in one file is confusing. The full form also reads the same as the declarations in the companion header, which must match exactly. I could keep `tools` as a forwarding namespace of using-declarations so callers need not change. That would leave two names for everything and hide the new structure, so I would rather move every caller now.

Several things have to change together. The header declaring `sweep_nodes`, `ReviewedSweep` and `modes_in_runs` needs the same return and member types. If it didn't, the definitions here would differ from the declared functions only in return type, which does not compile. Other code has to follow as well:
- the modal binding that consumes `ModalAnalysis` and `node_deflection`
- the API review code with its `Verdict`, `ReviewedPeak` and `neighbourhood_speeds`
- the sweep benchmark

The plot program replaces its `using namespace kormal::tools` with using-directives for `sweep`, `plots` and `programs`. Once the `plots` namespace is pulled in, a local function named `plots` would clash with it, so that function needs a different name. Any other file that still says `tools::` needs a look before the old namespace goes away.

Exception handling is the edge case to watch. The catch clauses must name the exception type that the sweep code now throws. If one kept the old qualified name, it would fail to compile rather than silently miss the exception, unless a stray alias survived somewhere. I also need to check that no unqualified name in this file becomes ambiguous once the types sit in `kormal::modal` beside the existing modal code.

For tests, the main check is that the bindings, API, benchmark and programs build. Beyond that, the existing sweep and modal tests should pass without edits to their expected values. A Python-level test should still pin down three things. A failed solve must surface as `SolverFailure` with the speed appended in the "(at N rpm)" form. A sweep split into runs must equal one whole sweep. A modal scan that reports a non-ok status must raise with the "at … rpm: " prefix.